The header says send_OI_3 takes a malloc'd buffer of length + 1 bytes and writes buffer[length] = 0. Callers who allocate exactly the bytes they send get a write past their allocation. send_OI_3 should use only the length bytes it is handed, write nothing behind them, and the documentation should say so.

Today socketPool_item_send_OI_3 sets buffer[length] = 0 and then wraps the buffer with kx_String_new_form_stringBuffer__IO__OI. That forces every caller to allocate one byte more than it sends. A caller that mallocs exactly length bytes, as the HttpMessagesOnTheWire test would naturally do with malloc(5) for "three", gets one byte written outside its allocation. Only the send path needs the bytes, and the send path works from the length, so a terminator gains nothing. I could keep the constructor and just drop the terminator write, but I'm not sure that constructor leaves the buffer alone. So I build the kx_String directly: malloc the struct, set buffer and lenth, and enqueue it. If that malloc fails, I free the caller's buffer and return -1. That keeps the ownership-passes contract the comment promises.

The header comment has to change with it. It should say the buffer is length bytes, nothing is written behind it, and the resulting string has no terminator. Anything that later reads such a string as C text would be wrong, and that probably needs a look. The test should allocate exactly 5 bytes and still see "one\r\ntwo\r\nthree" on the wire, so that a memory checker would flag any write past the buffer.